When a user saves many small files in a burst, the backup worker copies at most 64 of them per batch. It pays for durability per file, so a burst of saves costs more disk work than it needs to. Batches of saves also have no byte bound. One very large save can sit in the same batch as small ones, so the small copies wait for the big one to finish. Saves should be grouped into larger batches, as far as the process's open-file allowance permits. A big file should go through on its own without holding up the others. Every save should still be copied, in the order it was made.

Today serveNextSave pulls saves off m_order into one batch until it holds batchFiles, a fixed 64, and hands them to copy, which calls DestinationCopy::runBatch. The catch-up path shares that 64-file limit and adds a 64 MiB ceiling, catchUpBatchBytes. Saves have no byte bound at all. So one save batch can mix a large file with dozens of tiny ones, and every one of them reports done only when the whole batch is durable. The fixed 64 also caps how far a burst of small saves can amortise the disk's flush.

I want the save batch to grow much larger when the process can afford it. Each copy in a batch keeps two descriptors open until the batch is durable, and there is a worker per disk. So the size has to come from the open-file limit rather than a constant. I'll ask openFileLimit() once, take an eighth of it, and clamp the result between 16 and 512. I'll cache it in a function-local static, because the limit won't change during a run and the queue loop checks it every iteration. Catch-up keeps its own smaller cap of 64 files. A save that arrives mid-catch-up waits for the whole catch-up batch, so that batch should stay small. The 64 MiB figure becomes a shared batchBytes used by both paths.

The byte bound for saves can't be applied when I pull saves off the queue, because I don't know their sizes there. runBatch does learn them, since it stamps each source as it stages. So I'm adding an optional byteLimit to copy and to runBatch. runBatch stages copies in order while the running total stays within the limit, and always takes the first one. Every copy after that ends with a new Ending::NotStarted and has touched nothing. The big file then lands in a batch of its own the next time round, and the small files before it don't wait on it. Catch-up passes no limit through copy, since it already bounds its own bytes as it gathers.

On the worker side, the done callback sets aside any NotStarted reports instead of posting SaveDone. After the batch, with the lock taken again and m_running cleared, putBack returns those saves to the queue. It walks them in reverse and push_fronts each key, so their original order sits at the head of the queue. Three cases need care. If a newer save of the same file arrived while the batch ran, m_saves already holds the key, and the old save is reported as SaveMerged. If the worker was cancelled, I post SaveDone with a Cancelled ending and the destination path as destDir. Posting happens with the lock released, the same way serveNextSave already does it.

NotStarted is a new enum value, so every switch over Ending needs it. CopyEngine::conclude should treat it like Busy and Cancelled: the old copy stays and the next start catches up. Other switches over Ending still need a look. In runBatch the stage step now stamps before forgetOnMountChange and records sourceBytes so the running total can use it.

The test should queue a.txt, b.txt, a file of 64 MiB plus one byte, and c.txt while the workers are held, then release them. It should check that all four calls finish and that the recent list shows all four copied successfully in their original order. It should also check that the big copy at the destination has the full size.